The published passport page's signal animation needs to catch up with the new plan export. A step now refers to a shared set of direction states instead of carrying its own. Tram heads now have their look keyed only on whether each direction is green now. The page needs to find the right drawing for every head at every step again. In the site index the address column is too narrow and should be widened.

The page script's lookOf builds a head's look key by taking each slot's state index straight from s[2]. That matches the old key, the raw state index per slot with "-" for none. The plan JSON now writes each distinct set of states once into a moments table, and a step's third element names its set. On the C++ side a tram head's key uses the green-now flag, 1 or 0, rather than the state, because a tram head lights its lamps by green alone. So the old lookup would miss. I resolve the moment through plan.moments[s[2]] and then, per slot, use states[n - 1]. If the head is green-only, I map that state through plan.directions[n - 1].green instead. This mirrors HeadLookValue exactly.

The JS needs a flag on the head, h.green. The head-list serialisation probably has to emit it, which still needs a look. The existing test already checks every step's key against Looks on the C++ side. The index page gets td.addr with a minimum width so addresses stop wrapping narrowly.